When a record tile is painted as selected, the selection gradient covers the whole tile. A record without a picture then turns into a solid coloured block instead of looking like an empty tile. The selection should show only as a frame around the tile's edge, so such a record still reads as empty.

In RecordTile's paint code the selection gradient runs from look::selectStart to look::selectEnd across the tile's height. It is drawn with no pen as a brush over rect(), which fills the whole widget. For a tile with a picture that may not matter much, depending on what is drawn afterwards, which I still need to check. For a tile with no picture the fill is all that shows, so the tile becomes one solid colour block. I want only a border: the outer rectangle minus an inner rectangle inset by sd(look::frameWidth) on every side.

I could draw four strips or stroke with a wide pen. Instead I build a QPainterPath from the outer rect and the inset rect. Its default odd-even fill leaves the inner area unpainted, and fillPath with the same gradient fills only the ring. That keeps the corners clean and the gradient continuous. It needs the QPainterPath include.

One edge case is a tile narrower than twice the frame width. The inset rect would be inverted there, and I should check how the fill handles that. A test should confirm that a selected empty tile leaves its centre pixel unpainted and colours the pixels just inside the edge.